The check of removed files against the structure their kind promises only covers files stored without holes. A sparse file, or one with unwritten extents, is skipped entirely, so a broken picture or song never gets flagged as doubtful. Such files should be walked the way a recovery writes them, with holes read as zeros. A file whose data begins with the hole should then fail its kind's signature. Files whose real stored data is small but whose length is large should still be checked.

Right now check_formats in the ext recovery walks a file only when every run is initialized and starts exactly where the previous one ended. If any run breaks that, the file is skipped, because format_check_pieces walks the stored pieces directly and a hole would make the walk fault. The size limit is also applied to e.size, so a large sparse file never gets checked at all. I want holes to become pieces too, marked by a sentinel position, format_hole. Uninit runs, gaps between runs and any tail past the last run would all be marked this way.

Teaching carve_cursor_c about holes would touch every format. The simpler route is inside format_check_pieces: when any piece is a hole, wrap the source in a view that presents the file in file order, fills holes with zeros and reads the other pieces from the base. I then give the cursor a single piece {0, size}. Files without holes keep using the source directly, so their behaviour stays the same. On the caller side, runs that go backwards still mean skip. The size limit is split into bytes actually stored (max_checked) and total length (max_walked). The header comment has to describe the new piece meaning.

The test should build a disk image whose two pieces sit in reverse order behind random bytes, then add a hole either before or after them. For png and mp3, a hole after the data should come back intact and a hole first should come back broken. That pins both the out-of-order reads through the view and the zero filling. An ext engine test should also see a removed sparse png marked doubtful with a reason.